When "Compare with" is chosen on an archive record of another model, the user currently gets only the archive's refusal clause. That clause is terse and built to be reused elsewhere, not a full sentence saying the record is of another model. They should instead be told plainly that the record is of model X and that this program compares records of model Y. Other refusals, such as a bad slot or the wrong count of values, should keep the archive's own wording.

Today referenceFromArchive calls archive::readKeptRecord and, if the read is not ok, wraps archive::sentence(read.refusal) in a UserMessage titled "Compare with". A wrong model therefore reaches the user as the generic refusal. keptRefusal is also the text other screens show, and it is becoming a plain clause that no longer upper-cases the model names. So the comparison dialog needs its own wording for the other-model case. I could parse the refusal string, but that is fragile. So KeptRead gets the archive's model name plus a flag telling whether it differs from the profile's modelKey. I check that flag before the ok() test.

The message upper-cases both the record's model and qs(profile.modelKey) and uses shortUuid(uuid), as the UI does elsewhere. When the model matches but the slot or the count is wrong, the path still falls through to the archive's sentence. The frmarchive window does the same split. A test should cover three cases: a record of another model gives the new message with both names upper-cased, a same-model record with a bad slot still gives the archive's refusal, and a valid record still loads.